The enemy tests cover walking, stomping, cannons arming and firing, and projectiles, but three timing and distance rules have no test. A cannon's wait between shots should be random between 10 and 300 frames for one kind and a steady 100 for another. The boss should pace one way for 40 to 200 frames. The boss should hurt the hero only within 39 pixels of the hero's middle. If any of these bounds changes by one, the game would feel different and nothing would catch it. I want tests that hold each exact bound in place.

As far as the existing tests go, fireCannon leaves a countdown in the cannon's timer after it fires. Cannon codes 33 and 34 appear to draw that wait at random, and codes 40 and 41 use a fixed one. bossStep counts bossTimer down, and when it runs out it picks a new pace length and a direction, then moves the boss a pixel. It also checks whether the boss overlaps the hero and, if so, sets gs->hurtTimer. The suite checks none of these numbers, so an off-by-one in a random range or in a distance comparison would pass unnoticed.

A random range can't be read from one call, so I sample. For each cannon code I register the cannon, then fire it 20000 times and record the smallest and largest timer. Before each shot I clear the projectiles so the table never fills and stops a shot. The random codes should show exactly 10 and 300 at the ends. The steady codes should show 100 both times. With that many samples, both ends of a range of about 290 values should come up. For the boss I do the same: each time I reset bossTimer to 0 and x to 1600 and call bossStep once. The pace counts its first frame at once, so the length is bossTimer + 1. The ends should be 40 and 200. Seeing x land on both 1599 and 1601 confirms that both directions get chosen. I spawn the boss far from the hero and on the floor, so contact and falling can't disturb the count. I could give the random source a fixed seed instead. But sampling the real generator tests the range itself and does not depend on how it is seeded.

For contact, the hero's middle is 56 + 152 = 208. I put the boss one pixel to the right of each target position, with direction 1, so it steps onto the target. I set bossTimer to 100 so no new pace begins that frame. An assert checks that the boss really landed on the target before I look at hurtTimer. The cases are 247 and 169 (inside), 248 and 168 (just outside), and 208 exactly. That pins both sides of the comparison and shows it is symmetric. A touch should leave hurtTimer at 150, and a miss should leave it at 0.

The only other change needed in this file is including <algorithm> for std::min and std::max. The other suites are getting similar boundary tests for platforms and climbing, but those are separate.